A reading window shows only one drug's leaflet. To weigh one drug against another, for example their dosage or contraindications, a user has to flip between two windows. They want a way, from the reading window, to pick a second drug by name or pinyin and see both leaflets side by side, section by section.

ReadingWindow today has a find row holding the find box and its result label, a splitter with the outline list, and the text. It has no way to reach another drug. Choosing the second drug and opening a comparison window are not this window's job. Form19 owns the drug file, the search, and the reading windows it opened, so the reading window should only announce the request. I'll add a compareRequested signal and a compareButton member beside findResult in the find row. The button is labelled 对比…, has a tooltip, uses Ctrl+Shift+C, and connects clicked straight to the signal. The header needs a QPushButton forward declaration and a Q_SIGNALS section.

Form19 connects the signal when it creates each window. It opens a single DrugPicker and ignores the pick if the reading window has since closed. It tracks compare windows the same way it tracks reading windows and deletes them in its destructor. Tests should pin down the row matching in standard section order. That covers variant headings like 〖适应证〗, repeated sections joined, an opening row, and a missing section on either side. They should also drive the whole flow from the button to a pinyin pick.